There is currently no way to turn the camera flight into a video file. Screenshots can be taken of individual frames, but capturing the whole flight smoothly is not possible, because the live loop runs at whatever pace the machine manages. I want a `--record` option that takes an output folder and renders the flight offline at a fixed frame rate into that folder, at the window's resolution and with the configured volume. The frame rate should be selectable and default to 30. An existing frame cap should still limit the recording. If recording cannot start or finish, the program should report failure rather than appear to succeed.

Right now `runFrameLoop` returns void. It sets up the pass inputs, the camera path and the flicker, then runs frames. Each frame draws the passes, writes any requested screenshots, swaps buffers and polls events, and the loop stops early if the window is asked to close. At the end it reports screenshots that were not taken and prints the benchmark when the timer is on. Nothing in the loop captures the framebuffer continuously, and the caller has no way to learn that anything went wrong. The options now carry `recordDir` and `fps`, so the loop is the natural place to act on them.

I'll keep a recorder object local to the loop and treat recording as on whenever `recordDir` is non-empty. The recorder needs to know in advance how many frames it will receive. That count comes from the flight length, `flightEndSeconds`, at `options.fps`. When `maxFrames` is positive I clamp the count to it, so progress reporting and the output agree with the cap. Starting the recorder takes the folder, the fps, the window size and the volume. If starting fails, I return false before any frame is drawn. Each frame is read back right after the screenshots, before `glfwSwapBuffers`, so the back buffer still holds the finished image.

Making the function return bool means the caller has to be updated to turn a false result into a nonzero exit. The caller probably also needs to drive the frame clock at the fixed fps while recording. I still need to check that `fps` is set to 30 when the user gives no value, since the option leaves it at 0 until then. When the loop finishes, the return value is `finishRecording`'s result, and plain runs return true. Tests should pin down the expected-frame computation, including the `maxFrames` clamp, and check that a start failure produces a false return.